Creating a new file can fail with the "not a regular file" error in some places, even though the file was just made by us and is an ordinary disk file. Separately, error messages come back empty on systems that have no system message text in the user's default language. Both should work: new files should open wherever they are created, and an error should always carry readable text when the system has any.

In PlatformOpen, every handle that CreateFile returns goes through IsRegularHandle, and a failure closes the handle and reports kNotRegular. That check exists so an existing path that turns out to be a directory or volume is rejected. A file we just created with CREATE_NEW cannot be either of those, yet the check still runs. It probably relies on queries that some file locations do not answer the way it expects, so freshly made files get refused. When the disposition is CREATE_NEW, I'll only confirm that GetFileType reports FILE_TYPE_DISK and keep IsRegularHandle for every other disposition. I'd rather not loosen IsRegularHandle itself, because existing paths still need the directory and volume guard. A test should create a new file in the problem location and open it, and should check that opening an existing directory still fails with the not-regular text.

PlatformErrorText asks FormatMessageA for the message in MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). If that language has no resource, FormatMessageA returns 0 and the caller gets an empty string. I'll keep the user-default attempt first. If it returns zero, I'll call again with language id 0, which lets the system walk its own order of languages. The length is still clamped to the buffer size and trimmed the same way as before.